Several receivables windows still cannot be opened by name: a per-day sales results window (as its name probably suggests) and the staff and customer target windows. Menu entries that launch them by window name have nothing registered to resolve to. Users should be able to open all four from the application like the other receivables windows.

Today registerAppWindows maps each window name to a factory through r.addWindow and makeWindow. A few entries, such as Tiljaprint_f, carry a list of variant numbers, but most register only a name and a factory. The receivables group has Tmakam_f and Thyun_misukum_f, but nothing for Tilyoungupsiljec_f, Tdamdang_f, Tdamdang_ul_f or Tcust_yejung_f. A lookup by any of those names therefore fails, even once the window classes exist.

I register the four windows with plain makeWindow factories and no variant list. Nothing suggests they need modes the way the journal printing window does, though I should confirm that against their constructors. I place them beside the other receivables entries. Tilyoungupsiljec_f gets its own header. The three target windows probably share one header, TargetWindows.h, so I include that once rather than expecting a header per class.

The staff reassignment window, Tghyun_job_f, does not go into the registry. Tyoung_f now builds it directly and runs it through Kit::execModal from its jobbtn, in Browse state, and then reloads. That existing test checks the button is enabled and that the dialog it opens is Tghyun_job_f.

For the registry, a test should confirm that each of the four new names resolves and builds a window of the right class.